In the product change window, the search panel does not hold its size when the window is resized: it probably stretches along with the window, though its controls do not scale with it. When the panel is widened for a date comparison, it can also end up behind the chart next to it. The panel should keep its design size (and a somewhat shorter height), stay inside the window, and show the second date range in full.

Today `applyPanelLayout` sets only the panel's width, `WidePanel` or `NarrowPanel`, and keeps whatever height `m_panel` and `m_searchGroup` already have. It then pulls the panel left if its right edge goes past the window. That runs only when the layout is applied. Nothing runs when the window itself is resized, so whatever `DataWindow` does on resize probably changes the panel's geometry. That still needs a look. The panel's controls are placed at fixed sizes, so any stretched size looks wrong.

I'll move the sizing into one private `sizePanel` and call it both from `applyPanelLayout` and from a new `resizeEvent` override. The override calls `DataWindow::resizeEvent` first so my size wins. `sizePanel` sets both dimensions from constants, with the group at `PanelHeight - 10`. I'm also lowering `PanelHeight` from 236 to 212. The width comes from `m_compare->isChecked()` rather than a passed flag. The resize override needs a null check on `m_panel`, because a resize can arrive before the panel is built. Keeping the right-edge clamp in `sizePanel` means shrinking the window also keeps the panel inside. When comparing, I raise the panel so the wide form sits over the chart beside it. The test should widen the panel, grow the window by half, and check that the width is unchanged and the panel is still inside the window.